The undo machinery takes its file access through a separate file-operations interface. Reading an undo record, though, goes straight to the real file system and skips that interface entirely, so tests cannot inject faults into the read path. Code that already holds the disk abstraction must also juggle a second one. I want undo saving, listing, reading and taking back to work through the same disk abstraction the rest of the data layer uses, with reading included, and no change in behaviour.

Right now UndoSaver, UndoFiles, ReadLatestUndo, TakeBack and UndoLatest each take a FileOps* and are handed RealFileOps() by their callers. Those callers are the command-line Apply, ListUndo and Undo, the window's OnApply and OnUndo, and the benchmark ApplyCommand. ReadUndoFile takes no file object at all. So the one step that decides whether a record is damaged, cut short or from another folder cannot be routed through a faulty implementation in tests. These callers already include data/disk.h as well as data/file_ops.h, so two abstractions are doing overlapping work.

I'm moving the undo API to take a Disk* instead: the UndoSaver constructor, its stored member renamed to disk_, UndoFiles, ReadLatestUndo, TakeBack and UndoLatest. ReadUndoFile gets a leading Disk* parameter so that reading goes through it too. I considered adding a FileOps* to ReadUndoFile and leaving everything else as it is. That would keep the split between the two interfaces, though, and the goal is one interface. The implementation in undo.cc has to be converted to whatever Disk offers for listing, writing through a flushed temporary file, renaming a bad record to NAME.bad, and removing files. Whether Disk already covers all of those operations still needs a look. Once nothing uses data/file_ops.h, it can probably go, along with its faulty test double, which is replaced by faulty_disk.h.

The tests move to RealDisk() and the faulty disk. They should still show that apply followed by undo restores every group byte for byte. They should also show that an interrupted undo can be repeated. Most importantly, a save failure injected through the disk has to make Apply report failure and write nothing.